The Python wrapper always hands the preprocessing library one frame per call. Long recordings therefore process slowly, and there is no way to ask for larger chunks. Users want an optional "block" setting in the options dict that sets how many frames go to the library at once. It should default to today's one-frame behaviour.

Right now Monitor::process releases the GIL and loops over the n input frames, calling ecgPreprocessDoPreprocess with a count of 1 each time. It advances the in and out pointers by inWords_ and outWords_ per frame, bumps frame_ by one, and stops as soon as rc goes negative. The comment says the single-frame calls exist so every callback knows its frame. That precision is why the default stays at one frame per call. When someone chooses a larger block, callbacks probably attribute events to the frame_ value at the start of the chunk. That is a trade the caller opts into, not the default.

I read "block" with the existing integer() helper and clamp it to at least 1, so zero or negative values cannot stall the loop. The loop sends min(block_, n - done) frames per call, which keeps the final partial chunk inside the buffer. It advances both done and frame_ by that count and still breaks on rc < 0 before advancing. Tests should check three things. Output for a given input matches between block 1 and a block larger than n. A remainder chunk, for example n=10 with block=3, is handled correctly. block=0 behaves like 1.